The header declaring the uncompressed Spectrum 512 picture reader (read_uncompressed_picture and its padding-byte constant) puts its names in the global namespace. They should sit in the spectrum512 namespace, like the rest of the library, so they don't clash with other code.

This header includes spectrum512/byte_source.h and spectrum512/picture.h. It then declares kPaddingBytes, an inline constexpr array holding 0x00 and 0x1A, and read_uncompressed_picture, which takes a byte_source, a span of start bytes and a spectrum_picture. Both declarations are at global scope. Generic names like kPaddingBytes can collide in any translation unit that includes the header. The simple fix is to wrap the whole body, from after the includes to the end, in namespace spectrum512. I am not adding a prefix to the names or putting them in a nested namespace.

The byte_source and spectrum_picture names in the signature still resolve. If they already live in spectrum512, they now resolve without qualification. That needs a quick check. The matching source file that defines read_uncompressed_picture has to define it inside the same namespace. Otherwise the linker will report an undefined reference. Callers and tests probably need qualifying or a using-declaration. A test should call spectrum512::read_uncompressed_picture and spectrum512::kPaddingBytes by their qualified names, so the header builds and links.